Installing a new release over an existing one goes wrong in two ways today. A second extraction truncates and rewrites files in place, so a client that is running has its own program overwritten under it. And a failed extraction leaves whatever it had already written, so a broken download can leave a half-replaced install. Also, a .tar.gz whose gzip trailer (CRC-32 or length) is damaged or missing is accepted.

Wanted: extracting over an install either fully replaces the entries the archive brings, or leaves the destination exactly as it was. A file that is open and in use must keep its old contents. The whole gzip stream must be checked to its end, including concatenated members.

Right now a second `extract_archive` into the same destination writes into the existing files. The current test says so directly: it records the inode of "a" before the second run and expects the same inode after, with the message that a writable file is truncated in place. On failure the destination is not rolled back either. The damaged-archives test ends by checking that "ok" is still there as "file 0644 fine", with the comment "not transactional". For an installer updating a client that may be running, both behaviours are wrong. Rewriting the inode changes the bytes of a program that is executing. A failure halfway leaves a mix of two releases.

The fix I want is for `extract_archive` to unpack the whole archive into a private folder inside the destination first. Only once everything has unpacked and been checked do the new entries get moved into place. The entries they replace are set aside until the change is kept or undone, and on failure the destination is left untouched. I considered a per-entry temp-file-and-rename inside the existing format branches. That would fix the running-program problem but not the partial state on failure, because a later entry can still fail after earlier ones were swapped in.

So I keep the format branches (`extract_zip`, `extract_tar_gz`) writing into the destination as it stands, and add the staging on top in `extract_archive`. The tests then pin both behaviours. After all the damaged cases the destination tree is empty. Calling `extract_zip` directly on the CRC-broken zip still leaves "f" and "ok" behind. The hostile-archive runner has to run every case down both roads and assert that a staged failure leaves `dest_tree()` unchanged and no work folder behind. Archive names that use the installer's own folder prefix have to be rejected, or an archive could reach into the staging area.

For the rewritten in-place test, I open "a" before the second extraction, as a running program would, and take `fstat` on that descriptor. Afterwards the path's inode must differ. A `pread` of 16 bytes on the held descriptor must return 7 bytes equal to "first a", proving the old file was never written to.

The gzip side is a separate gap. The tar reader has everything it needs before the member trailer, so it can stop early without ever seeing the CRC-32 and length, probably without checking them today. I want the gzip stream treated as one stream read to its end. Concatenated members must work even when split inside an entry's data. Arbitrary bytes or zero padding after the last member are accepted. A damaged member anywhere fails with "reading tar entry", including one placed after the tar end marker. A trailing "\x1f\x8b" followed by junk counts as a bad second member and fails. A flipped CRC byte, a flipped length byte, or a cut-off trailer also fail the same way. Alongside this, a zip entry whose deflated data doesn't match its CRC must fail with "extract → {dest}/f".

The awkward edge is a trailer that straddles a read boundary, since the file is read 128 KiB at a time. To test it, I set the FNAME flag in the gzip header and pad the name so the total size is 128 KiB plus 1 through 8. That moves the trailer across the boundary one byte at a time. The data is pseudo-random so it won't compress away. For each offset, the intact archive must extract exactly and the damaged one must fail with "reading tar entry".